The browser page has to know a great deal about the game: the result bits, the key codes, the state slots, where every rectangle lies, and the captions and texts. Today it reads the layout as a flat array of ints in a fixed order and fetches texts by magic index numbers. It also keeps its own copies of the chrome colours, font sizes and About box text positions. Any reordering or retuning in the C++ silently breaks the page. The module should give the page one complete, named description of all of this, so that nothing is copied by hand.

The page learns the screen today through two exports. vexal_layout fills a fixed int buffer, sized by kLayoutRects * 4 + 2, with rectangles written by PutRect in one agreed order: title bar, main window, menu bar, the menu-bar buttons, the popups, their items, the host buttons, the About "ok" and icon, and finally the screen width and height. vexal_text maps an index through the WebText enum. For popup items it splits the index with n / 2 and n % 2, which quietly assumes two items per popup. The JavaScript must mirror every one of those offsets. Other facts are probably hard-coded on the page as well: the key numbers, the state slot indices and the result bits. The colours, font sizes and About text placement (x of 51, tops of 16, 41 and 86) live only as literals in the SDL painter.

The root problem is that the contract is positional and only partly exported. I could add more ints to the array and more text indices, but that deepens the same coupling. A JSON object read once suits the browser better. JSON.parse is free on the JavaScript side, fields are found by name, and nested arrays carry their own lengths. The page no longer has to know that there are five buttons or two items per popup. One exported function returning a string replaces both old exports. Because everything in it is a compile-time constant, I build it once into a function-local static std::string. The returned c_str() then stays valid for the whole run, and repeated calls are cheap.

The writer I need is tiny, so I'll hand-roll it instead of pulling in a library. It only needs keys, nested objects and arrays, ints, strings, colours and rectangles. Comma placement rides on one flag: after an opening bracket or a key, the next value goes in without a comma; otherwise a comma precedes it. Strings are not escaped. That holds only while the game's texts contain no quote, backslash or control character, and I'll say so next to Text so a future caption doesn't break the output unnoticed. Colours go through snprintf as "#%06x" with the value masked to 24 bits. An 8-byte buffer fits the hash, six digits and the terminator.

For the colours, fonts and About text positions to come from one place, they have to move into the shared layout header. That means a ChromeColours struct in kChrome, the three font-pixel constants, and kAboutTextX with kAboutTextTops. The SDL painter should then read them instead of its own literals, and its About painting can loop over the three texts. The key numbers become a WebKey enum ending in kWebKeyCount. I'll size vexal_key's table with that count, so listing more keys than the enum counts fails to compile. The bounds check itself is unchanged. The header comment needs to document the object's shape, and the removed layout and text exports and the WebText enum go away. The page's JavaScript still needs a look so it reads the description instead of its own copies.

One edge: items are described per popup by walking PopupItemCount, not by assuming two, so the nesting stays right if a popup gains an item. The state section also reports "count", so the page can size its view of vexal_state without a copied constant.

A test should parse the string as JSON and check several things. The bar array should have kMenuBarButtonCount rectangles, buttons should have kHostButtonCount, and items should have one array per popup with PopupItemCount entries. state.count should equal kStateCount, and every colour should match the #rrggbb form and the kChrome values. Two calls should return the same pointer.